The shell's open-files code currently builds the JSON sent to pages itself: take_pending_open_files hands back a JSON array, and the shell owns the OpenItem serializer. The wire format for items should belong to the command layer. The shell should deal only in OpenItem values. The shell's tests should also sit in the shell's own namespace, so they stay consistent and keep compiling once the serializer moves.

Right now open_files.h declares open_item_json and serialize_open_items next to classify_open_path. take_pending_open_files locks the inbox, adds the label to the listeners, swaps out the pending queue and returns it serialized. I want the shell to return plain OpenItems: std::vector<OpenItem> from take_pending_open_files. The serializer, with its kind strings "file", "newFile", "folder", "missing" and the mode/language/baseline fields for new files, moves into the commands namespace. deliver_open_items still emits "open-files" through commands::serialize_open_items, so the payload does not change. The other direction was possible, keeping JSON in the shell and having commands call into it, but that leaves the page protocol split across two layers. The same split is happening elsewhere, for example default_app_status_json. The state type that deliver_open_items reads becomes WindowsState.

In this test file, the classify test still compares full JSON for a new markdown file and for a folder. Those checks must now go through commands::open_item_json. I'm moving the test namespace to quorlix::shell::testing so the unqualified commands:: resolves the same way it does in the other shell tests. The expected JSON stays exactly as it is, which pins down that relocating the serializer changes nothing on the wire. The command that answers take_pending_open_files probably needs a look so it serializes the returned vector.